The paused-recording poll test is disabled because one record after the resume shows up twice in the file. The test stops the fake host's clock at an arbitrary moment, which can cut a poll off mid-block. It needs a way to stop the clock exactly when a block is handed over, so the test runs deterministically again.

Today the fake host only has `autoAdvance`. The test clears it from the test thread whenever it gets around to it. That can land while the recording thread is partway through a block. When it does, the record near the pause can be written twice after the resume, and the test flakes. Stopping the clock right after a `WM_DATA_READY` send is a well-defined point: the poll that ended the block is the last one. So I add an atomic `standAtHandOver` flag. In the send path, after the message is logged, if the id is `WM_DATA_READY` and the flag exchanges from true to false, I clear `autoAdvance`. Using `exchange` makes it a one-shot, so later hand-overs don't stop the clock again by accident.

The alternative is sleeping or polling in the test until a block ends, then clearing `autoAdvance`. That still races with the thread. Doing it inside the host's send keeps the stop in the same thread that performs the hand-over. The check also runs before the window-mode branches, including `Missing`, so the stop happens however the window answers.

The test then sets `standAtHandOver` and waits until `autoAdvance` reads false before the settings round trip. It should pin down one record per measuring interval after the resume, with no duplicates, and can be re-enabled.